The indicator simulator can inject framing corruption, exception replies, delays and line noise. It cannot mimic a device that accepts a write and then holds a different value. A master that verifies its writes by reading them back therefore has no way to exercise its mismatch path against the simulator. Users want a command-line option naming one register (for example 0x0A06) that gets stored wrongly whenever a write reaches it. The write reply should still look normal, so only a read-back reveals the fault.

Today parseSimOptions registers the value options link, device, baud, parity, stop-bits, slave, corrupt-every, exception-every, delay, self-diag and eeprom-err. Each one goes through reader.read with bounds. Nothing in this file lets a user ask for a register to be stored incorrectly. I'll add a value option "misstore" to that list and read it with reader.read into options.misstoreRegister, bounded 0 to 0xFFFF like self-diag. The field defaults to -1, so leaving the option out means no fault. The usage text gets two lines: that REG, e.g. 0x0A06, is stored with its lowest bit flipped on each write that reaches it, so a read-back differs. Whether reader.read accepts the hex form the help suggests needs a look. Flipping the lowest bit is the simplest choice, because it always gives a value different from the one written.

Other pieces have to follow. SimOptions and SimServer::Behaviour each need the int field, and main passes it through. describe reports it. SimServer::answer, after a valid write-multiple, flips the bit only when the target falls inside first..first+count. The reply still echoes success. Tests should pin down a few things: that a write covering the register leaves it with bit 0 inverted on read-back, that writes outside the range leave it alone, that values out of range are rejected by the parser, and that without the option nothing changes.